The Torznab server started by `vellox-search serve` only knows the six built-in resource sites, site1 to site6. A resource site the user defines is never listed or searchable through the Torznab API. The server should offer every resource site in the user's catalog under its own id, as well as the aggregate "all". The usage text should say so. Then Jackett-style clients can reach user-defined sites too.

Right now RunServe takes a const SearchEnvironment and hands it to ProviderBackend. The backend hardcodes six sites: it maps "site1".."site6" to numbers and calls ResourceSearch directly on the environment. Anything outside those six ids returns an empty result. The catalog of site programs, including the user's own resource sites, lives behind SearchService, so the fix is for the server to run over the service and not the bare environment. I will change RunServe's signature and its header to take a SearchService&, and pass it into ProviderBackend(service). The backend then lists sites from service.AllSites for the resource kind and checks that an id is a resource site in the catalog. Searches go through service.Search, which runs asynchronously. So the backend has to wait for completion and poll the cancelled flag, and cancel the run if the client leaves. Whoever calls RunServe has to build the service, and the test fixtures must keep the service alive longer than the server. I will also reword kServeUsage to say ID is a site's id, site1..site6 or a resource site of your own.

A test should pin down that a custom resource site from the catalog appears in the site list and answers searches by its id. It should also check that a non-resource or unknown id still returns nothing.